On the price list screen, the commands for searching, the low-stock list, printing and exporting stay hidden unless start-up supplies a handler for each one. The screen cannot offer them by itself, and their shortcuts (Ctrl+F, Ctrl+R, Ctrl+P, Ctrl+E) do nothing. Tab also skips them along the toolbar. The screen should always show these four commands. Each one, by click or by key, should open its own window after the field being edited is left. This makes the screen complete wherever it is opened and consistent with the other commands.

Today TfrmServizi keeps four opener callbacks, set through setSearchOpener, setLowStockListOpener, setPrintOpener and setExportOpener. Each toolbar button stays hidden until its opener is set, and hides again when the opener is cleared. The tests follow this. openersShowTheirCommands checks the buttons start hidden, installs lambdas and records calls. everyCommandByKeyboard has a "Ctrl+F unwired" row that expects nothing to open. toolbarFollowsTheFieldsByTab expects only ten stops, from cmdNuovo to cmdEsci, with cmdTrova, cmdStampa, cmdEsporta and cmdSottoscorta missing.

The indirection probably existed because a platform layer sat between the price list module and the windows it opens. With the search, low-stock, print and export windows reachable from the pricelist code, the screen can open TfrmTrovaServizi, TfrmSottoscorta, TfrmStampaServizi and TfrmExpServizi itself. I could keep the setters as optional seams, but that leaves a screen that is only half-working unless something outside configures it. The test world already intercepts every dialog through w.onDialog and records class names in w.dialogsOpened, so tests need no seam of their own. I am dropping the openers and showing the buttons unconditionally.

One behaviour must survive: the field being edited is left before a command runs. The old test recorded txtPrezzo's text inside the search opener and expected "3,00" after typing "3". The new test keeps that. It types "3" in txtPrezzo, clicks each command, reads the field's text each time a dialog opens and rejects every dialog. It then expects the four class names in order and the price formatted as "3,00". Each button must also be visible relative to the screen before it is clicked. The keyboard data gains Ctrl+F, Ctrl+R, Ctrl+P and Ctrl+E rows naming their windows. The extra "once wired in" check at the end of everyCommandByKeyboard goes away because nothing is wired any more. The Tab walk grows to fourteen stops, and the commands take their toolbar positions: cmdTrova after cmdSalva, cmdStampa after cmdFile, cmdEsporta and cmdSottoscorta after cmdUltimo and before cmdGuida. I need to check the screen's real tab chain matches that order.

Other things move in the same pass, and the test has to follow them. The guide dialog now lives under gui/shared rather than gui/platform, and the guide header gives way to one under gui/pricelist. The price list's guide text comes from a PriceListGuide section, whose paragraphs the hint test compares against, instead of GuideTexts::section with a Section enum. The screen no longer reaches a global main menu through Shell. The closing test tells the screen what to give way to with giveWayTo(&w.mainMenu) before pressing cmdEsci. The escape test elsewhere now counts a closed signal on ApplicationScreen instead of watching a main menu widget.

The form classes TfrmGiacenza, TfrmAllegaCartella and TfrmGuida appear to stop exposing their widgets as public members. So the tests find lblAggiunta, txtGiacenza, txtAggiunta, txtTotale, btnAggiorna, btnChiudi, lblMemory, txtFile02, txtDesc01, btnApplica and lblTitolo by object name with findChild. That ties the tests to object names, which the Tab and keyboard tests already rely on, rather than to member layout. Each lookup must resolve, or the test will fail on a null dereference rather than on a clear comparison.

Together, the tests should pin down that the four commands are always present, open the right window by click and by key, appear in the Tab order, and commit the edited field first.